Several secondary screens, among them the "z" fraction screen, setup, the complex-calculation save dialog, heat-inflow rate, evaporation coefficient and results, each carry their own copy of the same logic. That logic remembers the caller, returns to it, and treats closing the window as cancel. I want that behaviour defined once and shared, so that every such screen returns the same way and future screens cannot get it wrong.

Right now frmDolya_z derives from ui::Screen. It keeps returnTo_ as a member, and its back() just calls leaveTo(returnTo_). Its cancel() only calls back(), and saveAndReturn() finishes with back() after handing Zet's text to accept_. frmSetup, frmSave_KR and frmPt repeat the same three pieces. Their headers also override closedByFrame() to call cancel(). frmNyu and frmOutput differ a little: frmNyu restores saved speed and temperature before leaving, and frmOutput keeps input_ and routes closedByFrame to back().

I plan to put this in one base class, ui::ReturningScreen. It takes returnTo in its constructor and provides returnToCaller(), plus a default cancel that closing the frame also goes through. That keeps the plain screens down to their own logic. Where a screen really does more on cancel, as frmNyu does, it overrides cancel and still calls returnToCaller(). frmOutput keeps its back() and showEvent, which should now forward to ReturningScreen. Each header drops returnTo_ and closedByFrame. I still need to check that every "Отмена" menu action now reaches the base cancel. Tests should confirm that saving, cancelling and closing the frame each show the caller again, and that nothing breaks if the caller has already been destroyed.